For ::/0, the usable-host and total-address counts come out as 340,282,366,920,938,463,463,374,607,431,768,211,455. That is one short of 2^128, the real size of the whole IPv6 space, so the displayed figure is wrong. The texts should give the exact 2^128. Exported or machine-readable output also needs the same counts as plain digits, without the comma grouping. Sorting by size should keep treating ::/0 as the largest block.

Right now usable_hosts_text and total_addresses_text call format_thousands on the u128 that usable_hosts and total_addresses return. For an IPv6 prefix of 0 those return u128::max(), because 2^128 does not fit, so the text is off by one. I want to keep the numeric functions as they are. Comparisons rely on ::/0 getting the largest u128 so that it still sorts above every other block, and widening the integer type is not worth it for a single case. Instead I'll work at the text level. I'll split the grouping in format_thousands into group_thousands, which takes a string_view of decimal digits. I'll add usable_hosts_digits and total_addresses_digits, which return the literal 2^128 string "340282366920938463463374607431768211456" when the network is IPv6 with prefix 0. In every other case they return to_decimal_string of the count. The grouped *_text forms are then built from these digit strings, so the two forms cannot drift apart.

The only special case is IPv6 /0. An IPv4 /0 fits easily, and its host count stays whatever usable_hosts computes now. I'll update the header comments to say that the texts write 2^128 in full while the numbers saturate. In the special-prefix test, the ::/0 row should expect the text ending in 211,456. For every row, the digits functions should match the expected grouped text once its commas are stripped. That pins the new functions to the old texts across all the special prefixes, not just ::/0.